If I change the image file name in Setup (using "..." and then OK) while a recording is running, the window title switches to the new name mid-run. That name is not the file the current run is writing its images to. The title should keep naming the file this run actually writes, for every image of the run. The new name should take effect only when the next Record starts. The next run should then write to the new file, and the earlier file should keep the images it already holds. Right now the title misleads anyone who checks where a night's images are going.

The snapshot title test fills `app.settings.imageFile` and checks that the title built from it fits its buffer. The title therefore comes from the settings, which is what Setup edits. A name picked through the Browse button and confirmed with OK lands in the settings at once, even while a run is under way. The next title update then shows the new name, although this run opened its AVI file under the old one. Settings and the run's output file are two different things that currently share one field.

The fix is to give the run its own record of the name it opened, which I will call `app.outputName`. Record sets it when the run starts, and the title reads from it. Settings remain what Setup edits and what the next Record reads. I prefer this to stopping Setup from saving a name during a run. The user may reasonably want to prepare the next night's file while the current one is still recording, and the settings test file shows the name is meant to be saved.

The snapshot test moves to the new field and keeps its size check against `sizeof app.outputName`. That buffer also has to hold whatever Record produces, including numbered names if auto-increment applies. I still need to check how that field is sized.

The main test drives the whole program with the simulated camera. The settings give C:\first.avi with a 2000 exposure and 1000 delay. Record starts at 500. At 1000 the test opens Setup, clicks Browse, types C:\second.avi into the save dialog's file name box (control 1152), and confirms Setup with OK. It stops at 8000, records again from 8500, stops at 12000 and exits. The titles are split by prefix, and the test expects exactly "C:\first.avi - 1" and "C:\first.avi - 2" for the first run and "C:\second.avi - 1" for the second. It then opens both files with the AVI reader to confirm they hold two images and one image.

That check of the files matters. A fix that only corrected the title could still leave images going to the wrong file, or the second run could still use the old name. Splitting the titles by prefix, however, does not keep their order, so it does not by itself check that no title carrying the new name appears before the second run begins.